When one set in a watched folder cannot be checked, the whole pass is treated as failed and the result says nothing about which set caused it. One bad set should not sink the pass. It should be reported by its checksum file path, the pass should end normally, and the controller should go back to idle with the rescan countdown running.

Today the runner emits passFailed and the controller simply forwards it. The pass then ends with result 0, and onPassEnded restarts the countdown. So the user learns only that "the pass failed", with no hint of which set did it. I want the failure reported per set instead: the runner emits setFailed carrying the set's checksum file path, the controller forwards it in place of passFailed, and the pass keeps going so it ends the usual way. The comment above onPassEnded about failures ending the pass no longer fits, so it goes.

The test needs a new trigger. Removing read permission on a.sfv had to be skipped under root. I plan to put a directory with the unclear name #####Velmo##### inside the set, which probably makes the set uncheckable for any user. The test should pin down that passEnded fires once with result 1, not 0. It should also check that setFailed fires once with the path of in/set/a.sfv. Finally, the status should be Idle, no pass should still be running, and the countdown should read "300 s". Anything else that listens for passFailed still needs a look.